Tube rings don't come out right when a curve's normals lean against it. They tilt off the curve, shrink below the set radius, or collapse where a normal runs along the curve. Every ring should stand square across the curve at its full radius, whatever the stored normals do.

Today the header promises that each ring's radius vector is the stored normal times the radius. So a normal that leans against the chord tilts its ring off the cross-section, and its length changes the ring's size. Where a normal lies along the curve, the ring flattens to a line. Normals that lean are common: curves drawn round a sphere, a floor running up a wall, or a curve that follows its own normals. Normalizing the normal alone would fix the size but not the tilt.

I want each ring built across its tangent, which is the chord to the next point, and for the last point the chord before it. The ring starts from the normal's component across that tangent, scaled to the point's radius. Where that component vanishes, the ring takes its neighbour's direction carried along the curve. Where no normal crosses the curve at all, any direction across it will do. The surface offset still moves a ring along the normal as stored, and the rules for odd side counts and coincident points stay as they are. The header comment has to say all of this.

A test should cover the sphere, floor-to-wall and along-normals cases under both distributions. It should check that every ring vertex lies at the set radius and that rings are perpendicular to their chord.